Kelbo is supposed to run once per user and data folder. Today that only holds when every start sees the same environment. The lock and socket live in a private folder chosen from XDG_RUNTIME_DIR or XDG_CACHE_HOME. So a start with XDG_RUNTIME_DIR set and one without it miss each other, and both run against the same data file. A reload or import request from such a start does not reach the running Kelbo either. Starts of one user on one data folder should always find each other, whatever their environment, and should show or reload the Kelbo already running.

Right now `SingleInstance::claim` relies on `instancePaths`. That gives a lock file and a socket file in a private folder named from the data folder's path, and the folder itself comes from the environment. `activateRunning` only asks `m_paths.socket`, and `ReloadRequest::ask` does the same. Two processes that resolve different private folders never see each other's lock or socket. Each one claims, and each one keeps its own view of the data file.

I need a meeting point that depends only on the user and the data folder. An abstract AF_UNIX address suits this. It has no file to place, so no environment variable picks where it lives. Only one process can bind it, and the kernel releases it however that process ends, so there is no stale state to clean up. I considered moving the lock to a fixed path instead, in the home folder or next to the data file. That changes where existing installs keep their lock, and the data folder may not be writable. The lock also still needs the staleness dance that the socket check exists for. So I keep the existing lock and socket as they are and add a rendezvous on top of them. `rendezvousAddress` builds it from the effective uid and a hash of the folder's canonical path, and falls back to the cleaned absolute path when the folder does not exist yet. Canonical paths make a symlinked spelling of the same folder meet too.

In `claim` I first try to bind and listen on the rendezvous (`holdRendezvous`). If that works, I go on to the old lock-and-socket logic, which I move into `claimPaths`. If that later fails, `stopListening` must also drop the rendezvous, so a loser does not keep it. If the bind fails, someone holds the address. In that case I try to connect: a connection means another Kelbo runs, and `claim` returns false. If the connection fails, the lock below decides. `stopListening` closes the rendezvous listener and resets its notifier along with the socket file.

Anyone on the machine can connect to an abstract address, because it carries no file permissions. So `acceptClients` now takes the listener and a flag. For the rendezvous it checks `SO_PEERCRED` and closes any peer whose uid is not `geteuid()`. The socket-file listener needs no such check, since it lives in the user's private folder. Both notifiers feed the same client handling, so Show and Reload are answered the same way on either path, and the `MostClients` cap still covers both.

The callers have to look in both places. `activateRunning` tries the socket file, then the rendezvous, on each attempt. It skips an empty address instead of bailing out early when the socket path is empty. `ReloadRequest` does the same and closes its connection between tries. The header comment should say that starts from different environments meet at the rendezvous. The private constructor also takes the rendezvous explicitly, which lets tests pass their own.

Tests should cover several cases. First, build two instances with different `InstancePaths` but the same rendezvous. The second `claim` returns false, and its `activateRunning` reaches the first. Once the first stops listening or is destroyed, a new claim succeeds, which shows the address is released. A reload request aimed at a socket path that does not exist should still get an answer through the rendezvous. A failed `claimPaths` should leave the rendezvous free again. The uid filter is harder to test in a unit test, but the same-uid path at least must be served.